The measuring helper that runs a program and reports whether it exited cleanly, its wall time, its processor time (including its children) and its peak memory lives inside one benchmark file as private code. Other benchmarks and tests that need the same figures cannot reach it without copying it. It should move into the shared test support code, with its result type declared in the shared header, so every test can use one implementation.

Today JobFigures and RunMeasured sit in an anonymous namespace in one benchmark source. RunMeasured encodes the program and arguments with QFile::encodeName and builds an argv. It forks, and the child points stdin, stdout and stderr at /dev/null, then calls execv and exits with 127 if exec fails. The parent waits with wait4. It counts the run as ok only on a normal exit with code 0. It takes wall time from a QElapsedTimer, CPU time from user plus system time in the rusage, and peak memory from ru_maxrss divided by 1024. Being local, this code cannot be reused. I move it, unchanged, into the shared qvj::test support file, declare the struct and function in the shared header and delete them from the benchmark. I keep the logic the same and do not rewrite it with QProcess, because QProcess cannot report the rusage that wait4 returns for the child and the children it waited on.

The support file now needs fcntl.h, string, sys/resource.h, sys/wait.h and unistd.h. The header's comments should say that peakMb is the largest single process, not a sum, and that a fork or wait failure returns a default result with ok set to false. I still need to check that QElapsedTimer, QFile and std::vector are already reachable from the support file's existing includes. A quick test should cover both cases: a command that exits 0 gives ok true with non-negative figures, and a missing executable gives ok false because of exit code 127.